Starting a second copy while the first is still busy starting up (splash, first camera search) goes wrong. The second copy gives up on its request to bring the first window forward too soon, then keeps asking again. It should wait long enough for a busy copy, and not ask repeatedly.

In SingleInstance::Claim, the second copy tries to connect up to kConnectTries times, pausing kConnectPause_ms between tries. Once connected, it writes kRaise and waits up to kAnswerWait_ms, currently 3000, for the write and again for the reply. It returns Claimed::Asked only if the line reads kRaised. The running copy answers from its event loop, so while it is still starting, 3000 ms can pass without a reply. When that happens, the loop sleeps and connects again. A busy copy can then collect several raise requests and burn through all the tries, each costing up to two full waits.

I'm raising kAnswerWait_ms to 8000 and breaking out of the loop when a connection succeeds but gets no proper answer. The retries exist for a copy that has taken the lock but is not yet listening. They do nothing for one that listens but is busy or hung. What Claim does after the loop still needs a look, so this path ends sensibly. I'm also replacing the QElapsedTimer include with QFile; I should confirm nothing here still uses the timer. A test should check that a server that accepts but never replies makes Claim return once, without Asked, after a bounded time, and that a reply arriving late but inside the window still gives Asked.